The spectrum store keeps an absolute-irradiance slot, with a setter and a band integral over it, that nothing relies on. The irradiance view computes its own curve and leaves nothing in the store, so the slot only adds an unused revision kind and dead API. Drop it from the store, and make the tests and fuzz harness stop expecting it.

Today CSpectrumStore has m_absIrradiance, SetAbsIrradiance (which copies into the fixed slot and raises the AbsIrradiance revision), IntegrateAbsIrradiance (which runs IntegrateBand over the slot and returns 0 when it is empty), and an AbsIrradiance entry in StoreSlot. The irradiance calibration test already asserts that the store's slot stays empty because the view keeps its own curve, so the slot is vestigial. I remove the member, the setter, the integral and the enum entry. kStoreSlotCount goes from 9 to 8, and anything indexing per-slot revision arrays probably needs a look. I also update the file comments that mention the irradiance band integral.

Several tests have to follow. In the store tests, m_absIrradiance comes out of the construction-values loop and out of the fixed-slot setter count checks. The revision test loses its absolute-irradiance case, the derived-quantities IntegrateAbsIrradiance test goes, and the calibration test drops its assertion that the slot stays empty. The fuzz harness's power path still needs something to integrate. Rather than keep a store API for it, I call IntegrateBand directly on a shared Grid() and a static irradiance curve. That mirrors how the power view integrates and keeps the finiteness check.